The Windows file-sharing simulation reports the wrong error when MoveFileExW replaces a target that is open. Today it gives ERROR_SHARING_VIOLATION and only blocks targets open without FILE_SHARE_DELETE. Real NTFS refuses to replace a target that is open in any mode, and reports ERROR_ACCESS_DENIED. The simulation should match Windows.

Right now MoveFileExW runs CheckDeletable on the source. If that passes and the target exists, it runs CheckDeletable on the target too, so a replace fails with ERROR_SHARING_VIOLATION only when the target is open without FILE_SHARE_DELETE or is held. Windows behaves differently. A target open even with FILE_SHARE_DELETE cannot be superseded, and the error is access denied. So I keep CheckDeletable for the source. For the target I need a plain question: is this name open at all, or held? I'll add FileInUse, declared next to CheckDeletable. It takes the mutex and returns Held(...) or a non-empty opens entry. The header comment on sharing needs a note about this rule.

In MoveFileExW I'll also move the target stat after the source check. The order becomes: source sharing check, then ERROR_ALREADY_EXISTS when MOVEFILE_REPLACE_EXISTING is absent, then the in-use check. That way a missing flag still wins over access denied. Holds should count as in use, since a held file behaves as if a scanner has it open. The MoveAndDeleteNeedSharedDelete test should now expect ERROR_ACCESS_DENIED when the open file is the target. Renaming or deleting that file should still expect a sharing violation.